Cloning does nothing today: building a clone and copying a background polygon are empty stubs, so a run produces no geometry. Each clone should copy the background polygons onto its site, with the clone's transform applied. It should carry the points' UV, weight, morph, subpatch-weight and spot values over. It should also mark which clone each point belongs to, so the clones are usable and can be told apart afterwards.

Right now `build_clone`, `copy_polygon` and `release_point_map` are empty: `copy_polygon` just returns 0 and nothing is created. The header also keeps no state across polygons, so shared points can't be reused. I'm declaring a `point_map` of background point to copied point here. It is emptied at the start of every clone, so polygons within one clone share vertices and no two clones share any. I'm also naming the "SF_index" weight map as a constant. Its value is `current_clone / clone_count`, which tells the clones apart. Morph maps get written under the numbered name when `morph_suffix` is nonzero. Since "MORF" is an offset, it has to be turned with the clone. A background point no polygon uses is never copied, which follows from driving the work from the polygon scan.

The edge cases I need to settle are failures from the host. If it can't describe one of a polygon's points, I drop the whole polygon before creating any point, so no orphans appear. If it refuses to add a point, that point gets no values and its polygons are skipped, but the rest of the clone still gets built. The visitor always returns 0 so the scan continues. Per-polygon scratch is kept between calls so copying stops allocating, and `release_point_map` now frees that scratch too. Tests should check three things: shared vertices within a clone, no sharing across clones, and the index value. They should also check the numbered morph names, the vertex order, and how both kinds of refusal are handled.